The product picker ("产成品选择") and the raw-material picker ("原材料选择") are two nearly identical dialogs. Each has its own category tree, code/name/spec filters, result grid, count label, OK and Close buttons, picker session and take-into-target bookkeeping. A fix to one tends not to reach the other. I want both pickers to share one implementation of the common browsing and picking behaviour. Callers and tests should keep using the same modes, search, row access, current code, take and taken results. Each picker should keep only what is its own: what a taken row becomes, and where it goes.

Right now TDLGproductXZ derives straight from QDialog. It declares its own Mode enum (PickCode, PickInto) and owns a PickerSession through a unique_ptr. It builds its own tree, filter edits, grid and buttons in buildUi, and has its own fillCategories, rowActivated, selectedPath and done override. It also implements search, rowCount, codeAt, setCurrentRow, currentCode, takeCurrent and grid() itself. TDlgGoodXz carries almost the same declarations, with an extra btnNew and m_searched. All of this is duplicated, and the shared part is far larger than what differs.

My plan is to move the shared part into a common catalogue picker base that both dialogs derive from. The base supplies Mode, the widgets, the session, search and row access, takeCurrent and the done handling. It also supplies a small holder that stores the target, owner number, sink and taken list, templated on each picker's target enum and line type. Each subclass then only overrides takeRow(DataModule&, int) to turn a row into its own line. The product picker also overrides closesOnTake. I would not share a single line type or target enum, because product and material lines carry different fields. For the material picker I set the holder's default target to BillOfMaterials, which is what it defaulted to before. For products I leave the holder's default alone, so whether ProductReceipt is still the initial target needs a check.

One real difference in behaviour is the old isHeaderTarget. The requisition header targets take a single product for the bill's header, so closesOnTake probably has to return true for those and false for line targets. That needs checking against the current done and takeCurrent flow. Tests should cover several things: searching and reading codes in PickCode mode; takeCurrent returning false on an empty list; taken() collecting lines for the line targets; and the dialog closing after one take for a header target but staying open otherwise. The .cpp files of both pickers have to be reworked to match.